The relay session test checks that an observe command is not sent while the user is still typing a tell, by waiting briefly and expecting nothing. That short negative wait is timing-dependent and flaky. The test should prove the ordering deterministically instead.

Right now, after the client sends "tell opp hel" and the server notifies the game, the test asserts that no observe line arrives within 100 ms. This negative Await proves nothing on a slow machine and only costs time on a fast one. A late command could still slip past it. Only then does the test finish the line with "lo\n" and wait for ServerGot(observe). What I care about is the order: the completed "tell opp hello" must reach the server before the observe command.

So I am dropping the timed negative check. Once the observe arrives, I will snapshot server->Lines() and find both "tell opp hello" and observe in it. Then I will assert that the tell's position comes first, with a QVERIFY2 message saying the command went out before the line being typed. One edge case: if the tell never arrived, std::find returns end, which is not less than the observe's position, so the check fails as it should. The tray test gets the same treatment: it stops doing a timed wait for something not to happen and queues a marker call after the moves before checking the state.